When the microphone exists but fails to start, for example because the sound server is slow to link the stream or does not answer, the voice listener stays "mic unavailable" until the devices change. That may never happen. It should try again on its own a few times, waiting longer each time, and start listening once the microphone comes up. A stop or a new start should cancel any pending try.

Right now startEngine opens the input. On failure it sets micUnavailable with the error message and returns. The only way back to listening is scheduleRestart, which calls start() after a change of the audio configuration. A start failure against a device that is present is transient, though, and nothing retries it. A missing device (deviceNotFound, noFormat) is different, because waiting for the devices to change is right there. So I only retry when the failure kind is startFailed.

I'll keep a counter, startRetriesMade_. start() resets it, and so does a successful open. Each retry goes through restartWork_, so it reuses the existing cancellation. The delay starts at 2 s and doubles, for 5 tries. The count is low because opening the microphone can hold the main loop until the input's time-out when the server is silent. The scheduled callback checks that the generation still matches, that wanted_ is still set, and that no engine is running. That way a stop or a new start drops the retry. The header comment and constants need updating too. Tests should pin three things. The first retry comes no sooner than the first delay, and the wait doubles after it. A stop cancels the pending retry. Missing-device failures don't retry.